On the map screen, the mission panel writes the best result's score line low in its box for a mission already won. Today that line sits on the panel's dark bottom rim, so it lands on the wrong colour and is hard to read. The score line should stand on the panel's light ground instead.

DrawPanel paints every panel the same way. It fills the whole cell with a darkened shade, then fills an inner rectangle inset by `border` on all four sides, then draws a light strip along the top. `border` is one twelfth of the smaller side, with a minimum of 1. For the map's mission panel (`map_levelinfo_background`), the score line is placed low enough to land on that bottom band of dark rim. I don't want to move the text, since its position probably comes from the layout elsewhere. So I make the bottom rim thin for this panel only: a third of `border`, at least 1. The inner fill's height becomes `mH - border - bottom`. Other panels keep `2 * border`, because then `bottom` equals `border`.

A test should open the map on a won mission and find the rim's inner edge by reading pixels up from the panel's bottom-left. It should check that the score's baseline plus the font's descent stays above that edge.